Opening or saving a sprite file while a load or save is still running is not refused. The Open and Save menu commands can start a second run over the same sprites. They should instead tell the user the file is busy ("Its loading now") and do nothing.

Right now Open1Click goes straight to showFileDialog(false). Save1Click checks only whether a file is loaded. A running load or save lets the event loop run, so the user can pick Open or Save in the middle of it. The open/save window that the running operation is using would then switch mode under it, or a second run would start on the same sprite list. The core's closeEditor is getting the same refusal: it checks spriteFile.isBusy() and shows "Its loading now" with caption "Status" and no icon. The menu handlers should answer the same way.

I'll put that check and message in one small helper in the anonymous namespace. It returns true when busy, and both handlers return early on it. In Save1Click it has to come before the "No file open!" check, because during a first load nothing may be loaded yet, and the user should get the busy message instead. openFromCommandLine probably runs before any load, so I leave it alone. A test should drive Open and Save with isLoading set and expect one message and no dialog.